When the plugin view passes a key it did not consume up to the host, some hosts send that same key straight back to the embedded window. The effect then sees the key twice: a doubled character, a doubled press. Each key the user types should reach the effect exactly once. Keys the host sends on its own behalf should still reach the effect.

At present, View::onKey handles a key and then, unless the effect takes the keyboard or the event was marked sent, passes it to the parent through window_->passKeyToParent. A host that forwards keys to its embedded window delivers that key again with sent set. The sent flag only stops the key from being passed up a second time. It does not stop gfx.pushChar and setKeyDown from running again, so the effect sees the key twice. I can't drop every sent key, because a host may legitimately send keys of its own. So I need to tell an echo apart from a real key. The nativeKey, the down or up direction, the modifiers and the platform time stamp together identify an event well enough. I need to carry the time: Event gets a time field, filled from the xcb key event and copied back into the synthetic event in XcbWindow::passKeyToParent.

In View, I record each key I pass up in a small ring of recent passed keys. A sent key that matches a recorded one is dropped before heldKeyCode, and that entry is cleared so each echo is consumed only once. An unused slot has nativeKey 0, so it never matches. If the host delays its echoes, the ring could overflow and a stale key would slip through; a handful of entries should be enough. The test should pin down three things. A passed-up key echoed back adds no second char. A second copy of that echo does get through. A host-sent key with a different time also gets through. And nothing that was sent is ever passed up again.